The class overview shows, for each pupil, figures taken from their examination journal. It says nothing about how much of the ten times tables a pupil already knows from practice, even when that pupil practises on this same computer and their answers are kept there. Teachers have to open each pupil separately to find this out. The table should show, for the journals of this computer's pupils, how many of the times-table facts each one knows. The table should also sort by this figure and carry it into the exported CSV and PDF reports.

Today the window reads every journal in the folder on a background task. Each task hands over a bare PupilJournal through a QFutureWatcher<PupilJournal>. Every Row holds only the pupil's index, the journal's data within the period and its PupilSummary. ClassOrder ends at Last, so nothing outside the journal can be shown or sorted on. Each pupil's practice answers live in a separate answer store under a data folder. Their settings say how quickly a right answer has to come for the fact to count as known. The overview never looks at either.

To link a journal to a pupil, I match the journal's resolved path against the file named in each pupil's Audit settings. The reading runs on a pool thread, and the settings store must not be touched there. So when the window opens I build a QHash from the resolved journal path to what the tasks need: the path of that pupil's answer store and their "known within" time in milliseconds. The time is read from Procvicovani/UmiDoSekund. A bad or out-of-range value falls back to the default, the same way the pupil's own settings do. The tasks then only read from the hash.

Each task now opens the store for its file and returns the journal together with the known count. The watcher type becomes QFutureWatcher<ReadPupil>. The window keeps known_ beside pupils_, and each Row carries its own KnownFacts. I use std::optional<int> plus a problem string rather than a plain int with zero as a marker. Zero is a real answer: a pupil who has practised but knows nothing yet. That has to look different from "not a pupil of this computer", "store never made" and "store cannot be read". The last case should say why, so the problem text travels with the figure.

The data folder becomes a constructor parameter that defaults to defaultDataFolder(). Production callers stay as they are, and tests can point the window at a temporary folder. The header now includes the sqlite answer store's header for that default. Sorting on the new ClassOrder::Known can't go through figure(), because that reads only the journal's summary. It has to use the row's known value, and rows with no figure still sort to one side. Elsewhere, the table gets a "Zná násobilku" column before the missed problems. rowTexts takes the optional count and shows an empty cell when there is none. CsvSummary gains knownFacts, and the CSV header names the column as out of 100. The PDF report's columns follow the table.

For edge cases: a journal listed under two pupils, or a path written relatively as "./novak.txt", must still match, which is why the paths are resolved. A missing store must not create an empty database as a side effect of reading. A file that is not a database must give a problem, not stop the whole reading.

The test should set up three pupils of this computer. Tomáš, with three quick right answers to 3 · 4 and a wrong 7 · 8, knows one fact. Sára, with the same answers but a one-second limit, knows nothing, which shows the limit is applied. Šimon's store is garbage and shows no figure. Pupils who are not on this computer show an empty cell. The test should also check that sorting by the column works and that the CSV and PDF columns match the table.